Both platform implementations of file access carry their own full copy of the test builds' fault injector: the shared state, its locking, the call log and every testing control function (failNthCall, failCalls, callsSoFar, resetFaults, failedCallPath, callLog). The two copies are nearly line for line the same and can drift apart without anyone noticing. I want a single injector that both platforms use, so the tests drive the same counting, logging and failure rules everywhere. Each platform should still report an injected failure in its own error form, and release builds must behave exactly as they do today.

Today the Windows file, under TH_FAULT_INJECTION, defines an anonymous-namespace FaultInjector holding a mutex, a call counter, failAt, failCount, the error number, the first failed path and a log of testing::Call entries. Its injectedFault appends to the log, bumps the counter and fails only when failAt is non-zero and the call falls inside the window from failAt through failAt + failCount − 1. It records the subject path only on the call that equals failAt. On failure it turns ENOSPC into ERROR_DISK_FULL and anything else into ERROR_WRITE_FAULT. Without the macro it is a constexpr function returning ERROR_SUCCESS. Near the end of the file, the testing namespace defines arm and the public control functions on top of that state. The other platform file holds the same machinery, except that its injectedFault returns the raw error number or 0.

The trouble is duplication. The counting rules, the failedPath rule and the reset behaviour of arm live in two places. A fix to one, such as how a failCount window ends or what resetFaults clears, would not reach the other. Tests that are meant to pin down platform-neutral behaviour would then be checking two different implementations.

My plan is to move the state, its lock and the testing control functions into one shared unit, reached through the new data/fault_injection.hpp include, with a single detail::countCall(kind, subject) that logs the call, counts it and returns the error number or 0. Each platform keeps its own injectedFault as a thin adapter. The other platform simply returns what countCall gives. Windows maps 0 to ERROR_SUCCESS and otherwise applies the same ENOSPC / ERROR_DISK_FULL and ERROR_WRITE_FAULT split as now. I keep the translation per platform rather than in the shared code, because the shared side should not need to know Windows error codes. With the state moved out, the std::mutex include and the TH_FAULT_INJECTION blocks leave both platform files.

The release-build case matters most. injectedFault is no longer wrapped in the macro, so the shared helper itself must collapse to something that returns 0 at no cost when TH_FAULT_INJECTION is undefined. I still need to check that, and that no injector state or testing symbol leaks into a release binary. The shared unit also needs to be added to the build for both platforms, and nothing else should still refer to the removed per-file injector() or arm.

For tests, the existing fault-injection suite should pass unchanged on both platforms. It should pin down the exact window: failNthCall(n) fails only call n, failCalls(n, count) fails calls n through n + count − 1, and failedCallPath reports the path of call n. It should also cover callLog recording kind and subject in order, resetFaults disarming and clearing, and, on Windows, an injected ENOSPC surfacing as a disk-full error rather than a generic write fault.